The shell-commands GUI test opens the Tools menu by spelling out the whole keyboard routine inline: raise the main frame, focus the output list, press Alt with the mnemonic, then arrow keys with pauses. Other GUI tests need this too, so the base test app should provide it once and tests should use it.

Today OpenDataEntryMenu in CShellCommandsTest raises the frame, focuses the output window's list, waits, sends Alt+'t', then Down, Right and Right, each followed by its own Settle, before taking the shell-datamenu.png shot. Nothing in that routine belongs to this test except the mnemonic and the key list. I'll add TypeMenuKeys(char mnemonic, initializer_list<int>) to CGuiTestApp. It does the raise and focus, the Settle(200), the Alt keystroke and a Settle(400), then gives each key 400 ms if it is WXK_RIGHT (which opens a submenu) and 200 ms otherwise. I'm not adding a parameter for every delay, because that would only move the magic numbers into callers.

The base needs OutputWindow.h and <initializer_list> included. The old code waited 600 ms after the final Right. The helper gives 400 ms, so the test adds Settle(200) before the shot to keep the same total, and the screenshot should still show the Data Entry submenu opened. The Escape loop that follows stays as it is.